When a grid sort finds equal keys, the tie is broken by the columns to the right in their physical order. Hidden columns are consulted as soon as their position comes up, so a hidden value can override the visible columns the user is looking at. Ties should be decided first by the shown columns to the right of the key, and by hidden columns only after those. This should hold for full-row sorts, single-column sorts and CompareRows alike.

Today the sorter sets FColCount once: AllColCount while a sort runs (FSortDepth > 0), ColCount otherwise. Tie-breaking then walks c = ACol + 1 upward until c passes FColCount - 2. This walk happens in CompareRowsFrom, in the inline quicksort comparator and in the loop that refines ranks. So a hidden column placed between the key and a shown column takes precedence over that shown column. In my test layout, with keys a, a, a, b, a hidden column 2 and a shown column 3, the hidden 0/1/2 would order the a rows even though the shown x/y differ. That order is surprising to anyone looking at the grid.

I'll precompute a per-column "next tie column" table when the sorter is set up, and have every place that now does ACol + 1 or checks against FColCount - 2 follow it instead. From a shown column, the next column is the next shown one to its right. After the last shown column, and only while a sort runs (since hidden cells move with their rows), the chain goes on to the first hidden column. From a hidden column, it goes to the next hidden one. Outside a sort, the chain from a shown column never reaches the hidden columns. A value of -1 ends the chain. This replaces FColCount entirely. The early stop on an Ignored column stays as it is.

The test should run both with and without single-column mode. It should pin the resulting order of the shown and hidden columns, and check that CompareRows(1, 1, 2) gives -1 after a full-row sort and 1 after a single-column one.